Journals of past rename runs are trusted too much when they are read back. A row's old or new name only has to be non-empty, so a damaged or hand-edited journal can name "..", a path with "/", a name holding a NUL, or a name longer than a file system allows, and an undo would then act outside the folder. A journal file can also be a FIFO, a device or a link, or it can be huge, and reading it can then block or eat memory. Journals should name only entries of their own folder and be read only as regular files of a bounded size. When a journal's header is damaged, it should still be possible to tell whether it concerns another folder, so that it does not block work in this one.

Right now the reader opens any path with a plain open and reads until EOF, with an optional limit. A FIFO named like a journal would block the read forever, a device might never end, and a symlink is followed. On the parsing side, parseRow rejects only empty names, and the temporary prefix is checked only for "/". Nothing stops a row from naming "." or "..", from carrying a NUL after unescaping "\x00", or from being longer than 255 bytes. An undo works on these names inside the folder, so each name has to be exactly one entry of it. I add a single check, entryName, and apply it to both names of every row. For the prefix I check the prefix plus "0", and I also require prefix size + 5 ≤ 255, since row numbers can add digits.

To bound the size, I cap the rows at kMaxJournalRows. The comment says a run renames at most what one listing holds. With that cap I can work out the largest byte size a valid journal could have: a header of at most PATH_MAX bytes escaped four to a byte, rows of two 255-byte names escaped the same way, plus the appended result. readJournal then reads only up to that size, and with headerOnly it reads only the start. parseJournal rejects a larger row count after the header, so a header-only read still works. Its error text is kJournalTooBig, which I expose so callers can recognise it. I open the file with O_NONBLOCK | O_NOFOLLOW, treat ELOOP as "not a regular file", and confirm S_ISREG with fstat before reading.

A damaged journal should not hold up an unrelated folder. journalOfAnotherFolder tries to read the "folder" and "folder-id" lines from whatever header remains. salvageJournalFolder only trusts them once folder-id has been read whole, because that line comes after folder, so the path before it must be complete too. This needs FolderIdentity, which I forward-declare. I also expose escapeJournalText so other code can write names exactly as the journal does. The header comment needs to say what a name may be.

Tests should cover: rows with "..", ".", "a/b", an escaped NUL and a 256-byte name, each of which must make the journal unreadable, while a 255-byte name must be accepted. The prefix length limit should be tested at its boundary. A row count one over the cap should be refused, and a count at the cap should not be. A FIFO and a symlink in the journal folder should be rejected without blocking. Finally, a truncated header should still report the right folder when folder-id is complete, and report nothing when it is cut off.